Today a batch converts in two ways. With one job it runs a loop of its own on the calling thread, and with several jobs it uses a thread pool. The two paths differ in how they report progress, stops and outcomes. The observer only hears each name in list order, so a progress count stalls behind a large file even after smaller ones have finished. An exception thrown while converting one file is not contained. The wanted result is one behaviour for any job count. The observer should hear each file as soon as it finishes, and still hear every file in list order afterwards. A failure in one file should not end the run.

At present BatchRun::run builds one FileConverter and calls protectSources on it. When jobs_ is above 1 and there is more than one name, it hands the work to WorkerPool, whose constructor demands at least 2 jobs. The pool's workers share the protected sources of that first converter. Otherwise run steps through the names itself, asking stopRequested before each one and calling fileDone. That gives two loops with their own stop and reporting rules. The pool only reports in list order, so a caller counting finished files sees nothing until the head of the list is done. I am folding everything into WorkerPool. The pool now accepts jobs of 1 and converts on the calling thread when there is one job or one name. Workers publish their bytes and reports and wake the calling thread instead of leaving it to poll.

The factory becomes the single place where converters are made. The first converter it makes calls protectSources, and later ones share from it. That only works if the factory is called on the calling thread, so I document that requirement. The observer gains fileFinished, which is called in finish order and always before fileDone for the same name. The run contract gains per-file exception containment, where the file fails with the exception's reason. Tests should pin down several things: identical fileDone order and stop behaviour with one job and with many, fileFinished arriving before fileDone for each name, names after a stop going unreported, and an exception failing only its own file.